Several sources in the AMQP client code no longer match the project's formatter. Some declarations, calls and comments run past the column limit, one definition is split where it would fit on one line, a reply table is misaligned, and a double blank line remains. So every run of the formatter rewrites these spots, which adds noise to unrelated work and probably trips any format check. The sources should match formatter output exactly, with no change in behaviour.

In this header, the public `Request` declaration and the protected `WriteMethod` overload that takes a `std::unique_ptr<TkezAMQPFramePayload_Method>` each sit on a single line that is longer than the limit. The one-line comment above the `Synchronous` template is also too long. None of this affects what the code does. The problem is only that the text differs from what the formatter produces. The same kind of drift appears elsewhere: long `Synchronous(aTimeout, [&] {...})` calls and `case` lines, a throw in `CloseEx`, and the `replies` table in `IsAMQPReply`, whose columns no longer line up. `DoConnectionCloseOk` is split even though it would fit on one line, and there is a stray extra blank line before the table section.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would likely differ from the formatter's choices and would be rewritten again on the next run. I also don't want to shorten parameter or type names to make lines fit. That would change the interface to solve a layout problem. For comments, I will let the text reflow so that the sentence ending "(see Await)" wraps onto a second comment line and its wording stays the same.

Since only whitespace and line breaks change, the tests to run are the usual build and the existing test suite, and they should be unaffected. What actually needs pinning down is that running the formatter over these files afterwards leaves them unchanged. I still need to check whether other files have the same drift.